The test helper that knocks on the loaded program until it answers returns as soon as the first knock is echoed. Echoes of earlier knocks still under way then show up in the test's later reads and break them. The helper should take those echoes before returning, and succeed only if nothing but echoes arrived.

Today `Answers` writes "?" up to 50 times. After each one it waits 20ms for one byte and returns true on the first "?". Knocks sent while the program was still starting may be answered late, especially now that the line can be paced. So when the first "?" comes back, more echoes can still be on their way. They are left for whatever the test reads next, which then sees stray "?" bytes ahead of the reply it expects.

I can't count how many knocks are still owed, because knocks sent before the program started are probably lost. So I won't match echoes to knocks. Instead, after the first echo I read up to 50 bytes with a 300ms limit, which also covers the most knocks the loop can send. I return true only if every byte taken is "?", and an empty read counts as clean. Any other byte means the program's answer is garbled, and I report failure. A test should check that the first exchange after `Answers` carries no leftover "?".